Preparing a large G-code program for streaming is slow. On files with hundreds of thousands of short lines, splitting each line into what is sent and its comments takes noticeably longer than it should, and most of that time goes into searching for line ends and comment closes rather than into reading the bytes. I want preparation to be faster on such files while producing exactly the same result: the same lines and file line numbers, the same sent text and comments, the same bad-byte reports, and the same treatment of CR LF line ends and unclosed comments.

Today `prepareLines` cuts the program into lines with `bytes.find('\n')`, drops one trailing `\r`, and hands each line to `splitComments`. That function walks the line byte by byte using the `kRoles` table. When it meets `(`, it calls `line.find(')')` to locate the close, and a `;` runs to the end of the line. It then copies the comment text with `std::copy`. So every byte is looked at twice: once by the search for the line end, and again by the walk, plus a third time inside each parenthesised comment. With very many short lines, the setup cost of each search call outweighs the work itself.

I'll read each line in a single forward pass that finds its own end. `\n` gets its own role in the table, so the main loop stops on it without a separate search. Comment bodies are copied byte by byte until `)` or the line end. The position in the file then has to travel with the output pointers, so I'm folding `TextOut` into a `Reading` struct that holds `at`, `end`, `send` and `comment`. `readLine` leaves `at` just past the `\n`, and `prepareLines` simply loops while `at < end`. The obvious alternative is to keep the find-and-split structure and make the searches cheaper with `memchr`. That still pays the per-call overhead on every line and every comment, which is exactly the cost I'm trying to remove.

The delicate part is `\r`. Previously a line's trailing `\r` was removed before scanning, so it never became a bad byte and never reached a comment. Now it is seen in the stream. A `\r` counts as the end mark only when it is followed by `\n` or sits at the very end of the file, which matches what `ends_with('\r')` did on the last line and on every other line. Any other `\r` is still reported as bad. In `\r\r\n`, only the second `\r` is the end mark, as before.

Comments need the same care. A `;` comment, or a `(` comment left open, runs to the line end and copies the `\r` along with it. Afterwards, if the copy stopped at `\n` or the file's end and the last copied byte is an end-mark `\r`, I back `commentEnd` off by one. The `at != first` check keeps an empty comment from looking back at its own opener. I also step `at` back one byte so the loop's increment lands on the line end and breaks there. A comment closed by `)` just leaves `at` on the `)`, and the increment moves past it. The pointers stay local inside the function for the same reason as before: writing through struct members would force them to be reloaded after every byte. `LineEnd` gets a case in the switch so the switch stays exhaustive. Since a dropped `\r` was a byte of the file, each region still fits within the file's length.

Line counting should not change. A file ending in `\n` yields no extra empty line, because `at` reaches `end` and the loop stops, just as `bytes` became empty before. A lone `\n` still gives one empty line. Any other user of `splitComments` or `TextOut` probably needs a look, and `lineCount` is untouched.

Tests should pin down:
- LF and CR LF files, with and without a final newline, and with a final bare `\r`.
- A stray `\r` mid-line, reported as a bad byte.
- `(` comments that close mid-line with code after them, and ones left open at a CR LF end.
- `;` comments at CR LF ends, and several comments joined by a blank.
- An empty `(` at line end.
- Realtime bytes, and file line numbers across empty lines.